Video recording still goes through the process-wide VfW compressor settings. Each recorder copies those settings under a lock and reopens a codec through the compression-manager path. Recording should instead take an explicit codec choice, made by the caller. The options page and other callers also need a way to ask, before recording starts, whether a codec will accept frames of a given input format.

The frame encoder header still includes vfw_types.h only for the ICQUALITY constants. EncoderRequest defaults quality to ICQUALITY_DEFAULT. Open clamps quality against ICQUALITY_HIGH and scales the quantiser and crf from it. The recorder no longer keeps a COMPVARS, so I switch these to kDefaultQuality and kMaxQuality from video_formats.h. Encode takes a forceKey flag and sets AV_PICTURE_TYPE_I when it is set. I drop that flag and leave key placement to the encoder's own settings. The reported keyFrame, though, comes only from AV_PKT_FLAG_KEY, and an intra-only codec may not set that flag. I treat every frame as a key frame when codec_->interFrames is false.

For the capability query I add a static CanEncode that calls Open with codec.DefaultValues(), so the check and a real open fail in the same way. VideoRecorder's Open and OpenWithFormat now take a CodecChoice, and every caller of those needs updating. Tests should cover the intra-only key flag and CanEncode rejecting an input format the codec doesn't take.